Name comparisons in the SQL layer ignore case only for ASCII. SQLite's built-in NOCASE folds A–Z and nothing else, so names with accented or non-Latin letters sort and match by case: "Émile" and "émile" count as different names and sort apart. Every database connection needs a case-insensitive ordering that covers all of Unicode, so queries can use it for sorting, uniqueness and lookups. Callers also need a way to tell whether a result column holds text, as opposed to some other storage class.

Today Database::open opens the handle, sets m_db and turns on extended result codes, and nothing more. Any column or ORDER BY that wants case-blind behaviour has to use NOCASE, and NOCASE only folds ASCII. Making a collation part of the connection means registering it on every open, right after extended result codes are enabled, under a name shared through the header (a constant, so SQL strings and the registration can't drift).

I'll write the comparator as SQLITE_UTF8 so SQLite hands me raw UTF-8 bytes. Most names are plain ASCII, so I walk both buffers byte by byte, fold A–Z by adding 32, and return at the first difference. When either byte has the high bit set, I stop and decode the rest of each string with QString::fromUtf8, starting at that offset. Then QString::compare with Qt::CaseInsensitive decides the order. Everything before that offset is already known to be equal, so comparing only the tails is correct. If the common prefix runs out, the shorter string sorts first, and equal lengths compare equal. I leave the user-data pointer callback argument unused.

A test should check several things. Mixed-case ASCII compares equal. Pairs like "Émile" and "ÉMILE" compare equal, including when the non-ASCII byte comes after an ASCII prefix. A prefix sorts before its longer string. The result stays antisymmetric, so an index built on this collation stays consistent.

Alongside this I'm adding columnIsText beside columnIsNull, checking for SQLITE_TEXT, so callers can check the storage class before reading a column as text.